When several test processes run in parallel, they can pick the same free X display number at the same moment. Today the helper that starts Xvfb treats the display as ours as soon as its socket appears, even if our own Xvfb exited because another process already took that display. Tests then talk to someone else's server or fail. Starting a private Xvfb should reliably end up on a display that our process actually owns.

Right now ServidorX's constructor calls DisplayLivre(desde) once and starts Xvfb on that number. It then polls up to 100 times, 50 ms apart, for the socket from CaminhoX11 and sets numero_ if the file exists. The weakness is that the socket alone proves nothing. If another test process grabbed the same display a moment earlier, our Xvfb dies quickly because the display is in use, while the other process's socket appears and we adopt it. The poll also keeps waiting even after our process has already exited.

I'll turn this into a bounded retry, capped at 5 attempts. On each attempt I stop polling as soon as our process is no longer Running. I only accept the display if the socket exists and our process is still alive a short while later, using waitForFinished(200) returning false as the check. Otherwise I kill and reap the process, move desde past that number and pick again. If DisplayLivre returns negative or waitForStarted fails, I give up as before and numero_ stays unset. Recreating processo_ on each attempt replaces the dead QProcess, and the destructor probably needs nothing new. A test should start two ServidorX objects at once from the same desde and check that they get distinct displays, each backed by its own running Xvfb.